The record file header and the format file header each define their own private compile-time assertion macro, with the same C/C++ switch copied into both, and every layout check carries a hand-typed message. When a message drifts from the member it checks, a failed build points to the wrong place. Other record headers would have to copy the macro again. I want one shared way to pin a packed struct's total size and its member offsets, usable from C and C++, where a failure names the struct and member without a hand-written string.

Right now this header, which describes the fixed header and the field descriptor table of the record files, ends with a block that defines DBS_STATIC_ASSERT. It picks static_assert under __cplusplus and _Static_assert otherwise. After that come about fifty checks on sizeof(DbsHeaderSt), sizeof(DbsFieldSt) and offsetof for their members. The format header does the same with FMT_STATIC_ASSERT. The two macros differ only in prefix, and each check repeats the struct name and a message typed by hand.

Those messages are where the trouble is. Most repeat the member name, but some are descriptions: "end of the table block" for bReserved1760, "preset captions" for u.preset.szCaption, "join conditions" for u.join.szJoinCond. Nothing keeps them in step with the expression they describe. I would rather have the diagnostic come from the checked expression itself, so that the struct name, the member designator and the expected offset are all it can say. That means a shared header, included here and in the format header, with one macro for the total size and one for a member offset. It stringizes its arguments and hides the C/C++ choice in one place.

I could also just hoist one of the existing macros into a common file and keep the calls as they are. That removes the duplicated #ifdef but keeps the free-text messages and the repeated sizeof/offsetof boilerplate, which is the part that drifts. Macros that take the struct, the member and the number are shorter to read as a layout table, and they line up with the offsets written in the struct comments.

There are edge cases in the designators. Some are array elements, such as lCounterDefault[2], wCounterCol[3] and szFormatName[1], and some are nested union paths, such as u.szTable and u.preset.szCaption. These have to pass through the macro into offsetof unchanged and still stringize cleanly. None of them contain a top-level comma, so a plain macro parameter works. The macro must expand to one declaration that takes the trailing semicolon at file scope, in both C and C++. It must also not depend on anything defined after #pragma pack(pop). The shared header should pull in stddef.h itself, so it does not rely on the includer for offsetof. Here stddef.h still comes in right after it anyway. The aliased checks, bAttr and wAttr at 2 and bHistNameFlags and dwHistNameFlags at 148, stay as two separate checks at the same offset.

Besides this header, the format header changes in the same way, and its FMT_STATIC_ASSERT block goes away. Other headers in the project, itembody.h probably among them, may carry their own copies of this pattern. They still need a look so that everything moves to the one definition and no orphaned prefix macro is left. Once nothing here uses DBS_STATIC_ASSERT it can go entirely. Code elsewhere that used it should be searched for first.

For testing, the layout headers have to compile both as C and as C++ with no change in the checked values. The totals stay DBS_HEADER_SIZE and DBS_FIELD_SIZE, and every offset keeps the number it has today. A negative check is worth doing by hand: change one expected offset, say lBthLineNo, and confirm the build fails with a message that names DbsHeaderSt and the member. Then do the same for a nested designator such as u.join.szJoinCond and an indexed one such as szFormatName[2], to show stringizing keeps them readable.